Function calls in the script engine cost more than they should, and deep recursion gets steadily worse. Each call does work that grows with how many calls of the same function are already active, and some fixed per-call steps are repeated when they could be done once. Any script that recurses deeply or calls small functions in tight loops pays for this. The wanted outcome is cheaper calls, with push and pop costing the same at any recursion depth. Scoping must not change: inside nested calls, names resolve to the same variables, parameters and closures as they do today.

Each active call of a function gets a table, and the function keeps these in CallTables_, newest first. PushLocalTable inserts at the front of the vector and PopLocalTable erases from the front. Both shift every older entry, so at recursion depth n each push and pop costs O(n). I want the newest table at the back, so pushing is push_back and popping is back() followed by pop_back(). I could switch to a deque and keep the front as newest. But a vector read from the back does the job, and the spare-table reuse stays the same. Every place that treats front() as "the running call" has to switch to back(). In this file those are TJFunctionSymbolTable::GetValue and SetValue. The header comments saying "front" and "newest first" need updating too. isCallTable is a membership test and probably does not depend on order, but I should check it, along with any other reader of CallTables().

RegisterParameter stores the value and then searches the hash again to get its address. If Variables_.SetValue returns a pointer to the stored value, one lookup is enough. The hash has to provide that pointer, and I need to confirm it points at the entry actually stored, including when the name already exists, so that a repeated parameter name keeps the same pointer a later FindValue would return. Pointers into the hash could go stale if it rehashes later. That risk is the same as today.

Two smaller fixes go with this. ClearTemporaries should do nothing when there are no temporaries. In parameterNamed, the node only caches a hit. So for a name that is not a parameter, every call repeats the hash lookup, and when the name is one of the call's own variables, the scan over parameters as well. A function's parameters are the same in every call, so I can also cache the miss for that function's serial, using a negative slot, and return nil straight away.

Tests should cover several things. Deep recursion should give correct results, and a closure created inside a call should still see that call's variables after further calls are pushed and popped. Global and outer names read and written from nested calls must resolve to the newest call. A parameter must be reachable by position after registration. Repeated calls should resolve a name that is not a parameter (a local or a global) correctly every time, including when two different functions use the same node name.